The shared application state has nowhere to keep an HTTP client or a model catalogue. Tasks can't share one client, and a catalogue refresh has nowhere to land. The state should hold both. The catalogue should start from the built-in list and be replaceable by a refresh.

Today AppState holds the database slot, profile paths, the tool registry, the generation and download registries, and an encryption flag. Its comment says the fields are listed in the order they are released. Nothing in it holds a network client or a model catalogue, so any code that fetches or lists models probably builds its own client or reads a fixed list. I add a std::shared_ptr<const net::HttpClient> so that tasks can hold the one client past the scope of a single call. I also add a models::CatalogSlot, which starts as the built-in catalogue and lets a refresh swap it.

Because the fields now include a shared pointer, release order matters less to me than stating that the state is a single process-wide value that is never replaced. I rewrite the comment to say that. Whatever constructs AppState has to create the client and seed the slot, and that code still needs a look. A test should check that a fresh state's catalogue matches the built-in one, that a refresh is visible through the state afterwards, and that tasks get the same client instance.